The main window has a fixed width and cannot be maximised, so a larger screen gains nothing: the result cells keep their designed size. A file manager's "Open With" also cannot hand an image to the program. The window should be resizable and maximisable, with the cells growing as room allows. An opened image should be shown with its detail when the catalogue holds it, and a message should say so when it does not.

Today the window constructor sets the designed geometry and then fixes the width with setFixedWidth. The window flags leave out the maximise button. applyLayoutRule returns early when the window is maximised, so only the detail panel ever stretches, downward. I'll add the maximise hint, resize and move to the design geometry, and keep only a minimum width so the ten cells still fit. applyLayoutRule will call a new private growResultGrid before the maximised or full-screen early return, so those states enlarge the grid too. The detail panel keeps at least its minimum height, or 35% of the central height if that is larger. The ResultGrid::fitInto scale never goes below the designed size.

For opening a file, the window header gets a public showOpenedImage that forwards to ResultBrowser. That one splits the path at the last slash. It checks the catalogue first, so a file the catalogue lacks leaves the current result in place, and then it runs a single-image search. The catch is a path without a slash or with an empty file name. Tests should cover resizing without gaps and both open outcomes.